The test AHeldDeviceIsNeverOpened checks, through an inotify watch on the device node, that our code never opens a serial device another process holds. The watch counts every IN_OPEN event. Kernels before 6.5 also report IN_OPEN for an O_PATH look at the node, and such a look opens nothing and raises no modem lines. On those kernels the test can count an open that never happened. It should count only real read-write opens of the device.

OpenWatch adds an inotify watch for IN_OPEN on the device path, and Opens() drains the fd and counts events whose mask has IN_OPEN. The open we care about is the read-write open of a serial device, because that is what raises its modem lines. Any O_PATH stat or look at the node on a kernel older than 6.5 also shows up as IN_OPEN. So "opens" includes things that touch nothing, and the held-device assertion can fail for a harmless reason.

I'll watch IN_CLOSE_WRITE instead. O_PATH never yields a writable open, so it can't produce that event, and every read-write open produces exactly one when it closes. I considered filtering IN_OPEN by open flags, but inotify carries no flags, so that isn't possible. IN_CLOSE_WRITE is the narrowest event that matches what the test means. I'll update the class comment and the Opens() comment to say this.

The change has a side effect: the event now arrives at close, not at open. In the held-device test, the other holder presumably opened the device read-write. Its close, when `other.reset()` runs, emits IN_CLOSE_WRITE. That means the drain call `watch.Opens()` has to move after `other.reset()`, or that close would be counted as our open. The later `EXPECT_GE(watch.Opens(), 1)` still comes after ClosePort(), so our own close is already queued when it reads. Other uses of the watch in this file probably also read after closing, but they still need a look to confirm no count is taken between an open and its close.